When the MySQL record store is used, every MySQL step (testing the connection, refreshing the record list, clearing) runs on the window itself. A server that accepts the connection but never answers freezes the whole window until the time-out, and a second click can start the same step again. The window should stay responsive while these run. Each button should wait, unusable, until its own run finishes, and then report the same outcomes as before. A failed clear should also say why it failed, not only "清空失败". Copying a row's link from the record list should follow the chosen link format.

The record-list tests assume everything is synchronous today. They click "按钮_清空" and then read dialogs.messages, the request counts and the record file at once. The unauthorized-clear case expects the last message to be exactly "清空失败". Once MySQL work moves off the window's thread, those reads race the worker. Each affected test therefore needs to wait with eventually for a condition it can observe before it checks anything. In the clear-with-failed-removal case, that condition is at least two messages. In the successful clear, it is three log entries, and I print the log if the wait fails. For the unauthorized case, earlier clicks have already produced messages, so I record the count before the click and wait for it to grow.

The failure message is changing so the reason follows the fixed text. The test should only require the "清空失败：" prefix and print the actual text on mismatch. It should not hard-code a reason that depends on how the service answers. The list must still hold its one row and the local record file must still exist.

The main window's test_mysql_connection already shows the pattern. It builds the settings on the window thread and marks the button busy, meaning disabled with a busy cursor. It runs the test in start_thread and posts the result back through the channel. If the thread cannot start, it finishes at once with a failure. It also returns early when the button is already disabled, though a disabled button already ignores a second click on its own. I expect refresh and clear to follow the same shape, though their code still needs a check. Blocking the buttons, not queueing repeated requests, is the simplest rule that keeps one run per button.

To prove the window keeps going, I need a MySQL port that accepts the connection and stays silent until the test releases it. I'll point the stored settings at such a port. I click "按钮_测试" and check it is disabled, then click again; that second click must not add a second result. On page 2, "按钮_刷新" should already be disabled, probably because showing the page starts a refresh that is now hanging. Clearing asks exactly one question. The repository's PUT goes out once and the button then disables, and a second click must not ask again. I use dialogs.answers = {true, true} so that a wrongly repeated question would be answered and show up in the log rather than block. A QTimer::singleShot firing on the window shows that events still flow. At that point no messages exist yet and the log holds exactly one entry.

When the silent port closes, exactly three messages must arrive, in any order: "Error" from the test, the clear's success text, and a line starting "但记录删除失败！" because the store could not be reached. After that all three buttons must come back enabled, the list must be empty, and there must still be only one PUT. std::any_of from algorithm covers the prefix check on the message list.

Separately, copying a row's link should follow the link format in the state. The test adds a record named by its digest and switches state.set_groups through markdown, html and url. For each format it triggers the context menu's first action and compares the clipboard with the expected text. Markdown and html use the digest as alt text. Each failure names the format through link_format_name.